Window types for the Fourier transform are plain integers. Every caller passes a bare number such as 3 for Kaiser, and Fourier::setWindow must refuse out-of-range values at run time. Callers should name windows instead, so a bad window cannot reach the transform. Numbers typed on command lines or stored in settings must still be checked and refused.

Right now Fourier::setWindow takes an int, returns false outside 0..3, and keeps the current type. Every caller has to remember that 3 means Kaiser. SpectrumFrame even falls back to 3 when its constructor gets a bad number, and its comment calls window 1 "Hamming-like" while the code builds a Hann window. I'll replace the int with a strongly typed enum whose values match the stored numbers. setWindow then becomes void and windowType returns the enum. Validation moves to one free function that maps a number to an optional window. That way only the command-line tool and settings, which really hold numbers, pay for the check. The switch in buildWindow then names each case, Rectangular included, so the compiler can warn about a missing one.

Callers in the vocoders, noise reduction and SpectrumFrame switch to enum names. The command-line tool now maps argv through the number function and still returns 2 on failure. The tests should pin the mapping at both edges: -1 and 4 give nothing, 0 gives Rectangular, 3 gives Kaiser. They should also check that a set Kaiser window reads back with a finite gain.